The Linux and Windows platform files each keep their own copy of the handed-over argument state: a mutex, the joined text and the code that joins argv with single blanks. The two copies should become one shared piece, so the platforms cannot drift apart in how handed arguments are stored or joined.

On Linux, SetCommandLineArguments joins argv[1..] with single blanks into g_argText under g_argsMutex, and CommandLineArgumentText returns that text. The Windows file repeats the same join and mutex and adds a g_argsHanded flag. When the flag is set its text wins; otherwise Windows parses GetCommandLineA. The join and the locking are identical in both files. I mean to move them into a shared handed_arguments piece. That piece exposes HandedArgumentText(std::string*), which fills the text and reports whether arguments were handed. Linux ignores the return value and takes the text, which is probably empty when nothing was handed, as today. Windows returns early on true.

SetCommandLineArguments leaves both platform files. Its one definition now needs to live in handed_arguments.cpp, and it has to keep the same signature for callers. The <mutex> includes go from both files. A test should show three things on both platforms: argv joins with single blanks, zero extra arguments give empty text, and Windows falls back to GetCommandLineA when nothing was handed.